The GLib-based path that opens a file with an associated program still reports failures using the old names for the generic "could not start" code and the out-of-memory code. The shared launch codes now use new names for these two outcomes, so this path has to follow. Callers should see the same meanings as before: file not found, path not found, out of memory, or a generic failure.

Today launchCodeFor turns a GError into a LaunchCode. Anything outside G_SPAWN_ERROR, and any spawn error other than the three it knows, becomes CannotLaunch. G_SPAWN_ERROR_NOENT maps to FileNotFound, G_SPAWN_ERROR_CHDIR to PathNotFound, and G_SPAWN_ERROR_NOMEM to OutOfMemory. openWithProgram also returns CannotLaunch in two places. The first is when the associated program is not a GDesktopAppInfo, since only a desktop entry can give back the child's pid. The second is when the launch fails without setting an error. The launch codes are being renamed to CouldNotLaunch and InsufficientMemory, and probably now sit under the quarvo namespace rather than quarvo::gui, judging by the tests' new using directive. So this file has to use the new names or it will not build.

I am only renaming here, not remapping. Every branch should keep its current meaning, FileNotFound and PathNotFound stay as they are, and the 0 in each LaunchFailure stays. I don't want to fold the non-desktop-entry case or the missing-error case into anything more specific, because the caller has no better cause to report. The process-starter tests already expect CouldNotLaunch for the permission, directory and not-a-program rows, and their errno-mapping table goes away. Any remaining uses of the old names elsewhere in the project still need a search. A test for this path should check that a G_SPAWN_ERROR_NOMEM error maps to InsufficientMemory and that an unknown domain maps to CouldNotLaunch.